Pre-flight checking of plug-ins should cost less and risk less. A plug-in that passed is only remembered for the current run, so every new session checks it again even when its file has not changed. Unknown plug-ins should be tried out in a separate scanner process, so a crash or hang there costs that process and not the host. Checks should run one at a time, and a stuck check must not stall the user for long. Closing the manager while checks are still running must neither hang indefinitely nor let those checks touch state that is already gone.

The manager has a small pre-flight API. requestPreflight takes a description and a callback that fires once on the message thread. markValidatedThisSession records that a plug-in loaded in this run. A private waitForPreflightJobs pairs with an atomic counter, activePreflightJobs, that lives directly on the manager. That counter, and whatever else a job reads, belongs to the manager object. Waiting for jobs is the only way to stop one from touching a destroyed manager, and an unbounded wait means a stuck job can hold up destruction. The only memory of a pass is per session.

I am putting the job-facing state behind a std::shared_ptr to a private PreflightState, built by makePreflightState. Each PreflightJob keeps its own reference, so a job still running after the manager is gone finds that state intact. This lets destruction wait for a bounded time and then cancel, instead of blocking forever. The bound comes from a PreflightTimeouts struct with probeMs 8000 and shutdownWaitMs 12000. A static setter and getter make it a test seam while the defaults stay what the program uses. getActivePreflightJobs replaces direct access to the old atomic.

A plug-in passes at once, one turn of the message loop later, in several cases: when the effective flag is off, when wasValidatedThisSession finds it, when cachedSignatureStillMatches holds, or when the catalogue knows it. Only the remaining plug-ins go to startPreflightJob. runPreflightJob sends each to one pre-flight scanner child. That child is created on first use and replaced after a failure, and it creates the plug-in and runs one block. I key the persistent memory on a FileSignature of size and last-write time. Hashing contents would be slower, and size plus time is enough to notice a replaced module. For a bundle folder the signature must come from the module file inside, because the folder's own entry does not change when the module is swapped. When nothing is there, getFileSignature returns {0, 0}. I need to check that a cached {0, 0} can never count as a match for a missing file. Otherwise a deleted plug-in would keep passing.

The cache lives under "preflightValidatedCache". loadPreflightCache reads it at construction, and savePreflightCache writes it on the message thread after each pass and at destruction. Any write to it from a job thread has to go through a message-thread hop. Probes are serialized because there is one child. If a probe hangs past probeMs, the child is dropped and the next request creates a new one. Host-side instance creation also matters: RackChannel now posts its own message and calls GuardedInstanceCreation instead of the framework's asynchronous creation. The plug-in's constructor then runs under the crash guard.

Tests should pin down several things. Equal signatures pass without a probe, and a change in size or time forces one. A bundle is signed by its inner module. The cache round-trips through the settings. getActivePreflightJobs returns to zero. With short timeouts set through the seam, a hanging probe fails with an error and destruction returns within the shutdown wait while the callback still fires exactly once.